Several test files have drifted from the project's formatting style, most likely its clang-format settings. Case tables are packed several entries to a line with hand-aligned columns, some range-for headers run past the column limit, and a few one-line struct definitions and stray blank lines remain. Reformat the tests so a formatter run leaves them unchanged and format checks stop flagging them. No test behaviour should change.

In the host-identity test, the `cases` table of product names and codes packs three `{name, code}` pairs per line, with spacing aligned by hand. The `PackedVersion` conversion loop has a `for (const Case& c : {...})` header longer than the column limit. The formatter wants the table one entry per line. It wants the loop broken after the colon, with the braced list on its own continuation line. The same drift shows up in the VST3 binding test (the `IFxVST3` constructor call, the `rows` table, the `PluginIdentity` initializer, a doubled blank line), the `ParamRecord` tests and the bitmap tests' one-line `struct Case` definitions.

I could hand-tune the alignment again, but that drifts whenever someone adds a case. Running the formatter and keeping what it writes is what makes the check stable. The work is whitespace and line breaks only. Every string, code and hex constant keeps its order and value, including the `nullptr` sentinel rows and the empty-string cases, so the assertions see the same data. No new test is needed. The evidence will be that the test suite runs exactly as before, and that the formatter's check mode reports these files as clean.